Starting the external recorder from the settings is done inline in the main window's recorder slot, and the same goes for choosing the save folder in the camera dialog. A new lesson-recording feature needs both, so each should have one shared definition instead of being copied a second time.

Today RTavWidget::slotRecorder reads the camera and resolutions from RSettingsStore. It builds the program path as QCoreApplication::applicationDirPath() plus RRecorderLaunch::programPath for the language, then calls RRecorderLaunch::run with arguments built from those two settings. RTavWidget is about to create an RLessonRecorder, and that will probably need to start the recorder the same way. I'm adding a static RRecorderLaunch::runStored(UiLanguage) that does the path building and settings reads in one place. It keeps the comment about resolving beside the program rather than the working directory, because a start from a menu runs somewhere else. That means this file needs QCoreApplication.

The empty-camera check stays in slotRecorder, because it comes before hiding the windows and stopping the camera. As with starting the recorder, RCameraWidgetCV's save-folder fallback moves into RRecorderRules::saveFolder. A test should check that runStored passes the stored camera and resolutions unchanged and resolves the program against the application directory.